Bitmaps ignore the Transparent setting today: they are always drawn opaque, and there is no way to say which colour should show through. They also cannot be put on the clipboard, and reading CF_BITMAP data is handled by a bitmap-specific branch in the picture code, not by the bitmap itself. I want a transparent bitmap to let the target show through its background-coloured pixels. That colour should be taken from the bottom-left pixel by default, or fixed through TransparentColor / TransparentMode, and copying a bitmap should keep these settings. Bitmaps should also round-trip through CF_BITMAP like any other graphic, so clipboard support stops being a special case.

Right now `TBitmap::Draw` always goes through `StretchDIBits` with SRCCOPY, so the Transparent flag on the graphic does nothing for bitmaps. There is also no stored transparent colour. On the clipboard side, `TPicture::LoadFromClipboardFormat` checks for a `TClipboardGraphic` mix-in and otherwise special-cases `TBitmap`, calling `SetHandle` on a `CopyImage` result. Nothing can save a bitmap to the clipboard. I'll move both directions into virtuals on `TGraphic`, whose defaults throw "Unsupported clipboard format". `TPicture` can then make one virtual call and drop the mix-in, and `TBitmap` overrides for CF_BITMAP. I prefer this to keeping the mix-in because every graphic then has the same entry points, and the metafile class being registered for clipboard formats fits in too.

For transparency I add a colour and a mode, `tmAuto` and `tmFixed`. In auto mode the colour is read live from the bottom-left pixel, through `Canvas()->GetPixel(0, height_ - 1)`. Setting `clDefault` returns to auto, and any other colour fixes it. `SetTransparentMode(tmFixed)` freezes whatever the current colour is, so switching to fixed never changes the look on its own. An empty bitmap reports `clDefault`. The early return in `SetTransparentColor` has to compare the mode as well as the colour. Otherwise assigning `clDefault` while in fixed mode with that stored colour would be skipped.

Drawing uses the usual mask technique. `MaskHandle` builds a monochrome bitmap by blitting the DIB with the background colour set to the key, which gives white where the pixel matches and black elsewhere. Before that I must `GdiFlush` and free the canvas context, because the DIB can be selected into only one DC at a time. `DrawTransparent` then makes a temporary copy of the source with the transparent pixels ANDed to black. It ANDs the stretched mask onto the target with text black and background white, so the target is kept under transparent pixels and blacked out elsewhere. Last it ORs in the masked source, and it restores the target DC's colours and stretch mode afterwards. A degenerate rectangle simply returns.

Building the mask on every draw would be wasteful, so I cache it in `mask_`, and the hard part is dropping it whenever the pixels might change. `FreeMask` runs from an overridden `Changed`, from `FreeDib`, from `ScanLine` (the caller may write through the pointer), and from the canvas's `OnChange`. I hook that last one when `Canvas()` creates the canvas. I still need to check that nothing else expects to own that canvas event.

`Assign` from another bitmap has to carry the transparent colour, mode and flag, or copies silently lose transparency. For the clipboard, saving hands out a `CopyImage` of the DIB plus a new palette copied from our own, if there is one, because the clipboard takes ownership. Loading copies the incoming handle for the same reason and then calls `SetHandle`. It throws `EInvalidGraphic` for a null or uncopyable handle, and it passes other formats to the base.

Tests should pin down several things. The mask should be white exactly at key-coloured pixels. A transparent draw onto a filled canvas should leave the fill under background pixels and show the rest. After drawing on the canvas or writing through `ScanLine`, the next mask should reflect the new pixels. Auto mode should follow edits to the bottom-left pixel. `SetTransparentColor(clDefault)` should return the mode to auto, and `Assign` should preserve the settings. A CF_BITMAP save followed by a load should keep the pixels, and `TPicture` should still reject unregistered formats.